The scan result list only keeps display text. Deleting or acting on a row means re-parsing the "Invalid data location" column, and the value type is reduced to a decimal string. Results should keep their structured registry identity and the scan area they came from. The test helpers that seed rows must follow.

The scan host used to receive a six-column ResultRow, with the location built as root name, backslash and key path, and the type as text. The main window now stores an engine::Finding per row and shows its texts through RowOf. The test fixture's row helper still calls form->appendRow with six strings, and that method no longer exists. So the helper must hand over a Finding. I build one from the location string, using mdlreg::StripHkey for the root and mdlreg::SubkeyPath for the key path, with plat::kRegSz as the type in place of the "1" the helper passed as text. I keep the helper's signature so existing tests stay unchanged.

I make the builder a static finding() function, so tests that need a Finding directly, for example to check rowFinding after a sort, can reuse it. A location with no recognizable root probably yields a finding below no root, which rowFinding treats as never deleted. That case needs a look. Tests should pin down that a seeded row's shown texts still match what a scan lists, and that rowFinding returns the same root, path and name after sorting or removal.